A mod may give an item any stack size, even 4294967295, but a world file can only store a stack quantity up to 268435455. Moving items between inventory slots must never build a stack bigger than that, or the world could not be saved.

The transfer rules probably use the item's stack_size as the only limit when merging. With a huge stack size, dropping B10 onto B268435450 would give a stack of 268435460, which the world file cannot hold. I could refuse such stack sizes when mods load, but mods are allowed to ask for any size. So I cap the size everywhere at the most a stack can hold, kMaxStoredQuantity. The reported stack_size is clamped too, and Lua quantity setters refuse values past that bound. Doing it in one place keeps transfers, insertion and scripts consistent.

In the transfer table I give B a stack size of 0xFFFFFFFFu, with a comment that mods may ask for anything. I add a row where a primary click merges B10 into B268435450. It should leave B5 and B268435455, reported like the existing over-the-stack-size row ("0:0p"). Other rows that use B still need a look, but only the limit should differ.